Every window-driving test suite repeats the same fixture. Each declares its own init and cleanup that start and stop a fresh program, keeps its own platform and app pointers, and sometimes carries its own menu accessor and a helper that types the worked groups. We want one shared fixture so suites stay short and behave alike.

Right now TestTTestWindow, TestDetails_ and TestDataEntry each derive from QObject. Each has private init/cleanup slots calling startProgram(started) and stopProgram, and holds m_platform and m_app. TestTTestWindow also has menu() and startWithGroups, which always calls m_app->start() before opening the DataEntryWindow and typing the groups. I'll put this into a ProgramSuite base class in the test support code. Its constructor takes the started flag, so each suite just passes true or false. It keeps m_platform and m_app protected, and it declares init and cleanup as private slots. I expect QtTest to find those through the metaobject, though that still needs a check.

startWithGroups has one edge case. If the suite has already started the program, calling m_app->start() again could double-start it, so I guard the call with m_started. TestSupport.cpp needs the Menu, NumbersOnlyEditField and SingleInstance includes for menu(), the dataEntry field and openInstance. The check that matters is that every suite still runs its cases on a fresh program with no state carried over.